The stack-overflow tests for the exception filters don't show that a report gets composed and finished when stack is really short. Today the filter runs with whatever stack happens to remain after the overflow, so a handoff regression could pass unnoticed. I want the tests to run the filter under realistic low-stack conditions and to check that the whole report appears, end line included.

Right now FaultingThread's vectored handler calls on_fault_ straight away, whatever the exception code. After a stack overflow, the stack left at that point varies. It depends on the system's guaranteed part, the exception's record and context frames, where overflow()'s 4 KB frames happened to land, and the host's own frames. So the filter may get enough stack to build a report in place, and the test never proves the hand-off to another thread is needed. The unhandled-filter test also only checks the header and the "Exception 0xC00000FD" line. A report that gets cut off partway would still pass.

For EXCEPTION_STACK_OVERFLOW only, I'll route the call through a noinline helper. It measures from its own frame down to the lowest usable address, which is the stack limit plus one page because the lowest page is never usable. It then allocas enough that a fixed, per-bitness amount remains below on_fault_. That amount has to sit below the guaranteed part: enough to start a thread and wait on it, not enough to compose the report. The clamp to zero covers frames already below that target. The alloca has to stay live until on_fault_ returns. Other exception codes keep the direct call. The test comment should explain this, and the test should also require the call-stack end line and the closing row of 122 asterisks.